The comment on the source-impedance-zero test names the fault types whose currents come from the network itself (one phase to ground, two phases, ABC). That list is a second copy of what hasNetworkCurrents already decides, and it will go stale when the helper's set of faults changes. The comment and the test should have hasNetworkCurrents as their only source for which faults share currents, without a separate list or cached copy.

Today SourceImpedanceZeroGivesConstantVoltageValues sets a local sameCurrents from hasNetworkCurrents(fault) once per fault. It then uses it twice: the voltage check runs when voltageReference is set or sameCurrents is true, and the current check runs only when sameCurrents is true. The comment above the test also lists the matching faults in parentheses. That list says the same thing as the helper. If hasNetworkCurrents changes, the comment becomes wrong with nothing to flag it, and readers will trust the comment over the code. This probably ties in with edits to that helper or its callers elsewhere, and those still need a look.

I will drop the parenthetical so the comment just says "the network's own" and leaves the details to the helper. I will also remove the local sameCurrents and call hasNetworkCurrents(fault) directly in both conditions. The other way is to keep the local and only fix the comment. That would also work, but calling the helper at the point of use makes it clear what decides each check, and the call costs nothing. The twoPhase local stays, because it feeds the calculateZUconst argument and is not a copy of the helper. The test's behaviour does not change: for each fault and each voltageReference value it makes the same comparisons at 1e-9. The voltage check still runs whenever voltageReference is true, and the current check still runs only for faults the helper accepts.